The pre-exam module keeps the chosen appointment's patient and record row in two process-wide globals. These are cleared through the run-state reset hook, and every caller and test has to reach into that shared namespace. This hides who owns the data and couples unrelated tests through global state. It also makes the load and save functions depend on invisible inputs. The pre-exam page should own its own patient and record. The open, load and save functions should work on records that are handed to them explicitly, with behaviour otherwise unchanged.

Right now the source file defines `preexameprontuario::PreExamePaciente` and `preexameprontuario::PreExameProntuario` as file-level globals. It registers a `clear` function with `runstate::Register` so that a run reset empties them. `AbrirOuCriarProntuario`, `Carregar_Prontuario`, `PreExames_Salvar` and the anonymous `LerDeNovo` all pull those globals in with `using namespace` or direct references. The header comment even says there is one of each for the whole run. So the data's real owner, the pre-exam page, never actually holds it. Tests import the globals with using-declarations and depend on `ResetRunState` to get a clean slate.

The fix is to thread the records through as parameters. `AbrirOuCriarProntuario` and `Carregar_Prontuario` take a `TPreExamePaciente&` and a `TPreExameProntuario&`. `LerDeNovo` takes both, so the 409 path fills the same records the caller passed. `PreExames_Salvar` takes a `const TPreExameProntuario&` because it only reads. I'm keeping the parameter names `PreExamePaciente` and `PreExameProntuario` in the open and load functions. That way the bodies barely change, and `AbrirOuCriarProntuario` still empties both records first, which the header comment should now say. Once nothing refers to the globals, the definitions, the `clear` helper, the `registered` flag and the `core/runstate.h` include all go.

I could have kept the globals and only added overloads, but that leaves two sources of truth. I could also have moved the globals into a singleton, but that is the same hidden state under a new name. The page header gains the two members with a short comment and includes this module's header. The page's implementation will need its call sites updated to pass its members. I still need to look at every other caller of these three functions, because none should be left reaching for the old namespace.

While I'm rewriting `Carregar_Prontuario`, the local `texto` lambda plus the repeated `JsonHas`/`JsonInt` checks can become the shared `JsonRowReader` from the JSON reader. It has overloads for `QString`, `qint32` and `QDate` that assign only when the path exists. The `QDate` overload goes through `DataDoTexto`, so the birth date still comes from `pacientes.data_nascimento` with the same conversion. That drops the `core/datadotexto.h` include here. Only keys actually present in the row are assigned, as before, so a partial reply still leaves other fields untouched.

Edge cases stay as they were. An empty list still triggers the create. A 409 re-reads and reports success only if `prontuario.Id > 0`. A failed GET in `LerDeNovo` returns false before touching the records. `PreExames_Salvar` still patches by `p.Id`, so saving a record with no loaded row behaves as it did. The one thing to watch is that both records now live as long as their owner. A page that is reused keeps its values until the next open, and that open clears them. That matches the old refill-on-choice behaviour without needing the run-state hook.

The unit test should hold its own `PreExamePaciente` and `PreExameProntuario` in its anonymous namespace and reset them in `init()`, since `ResetRunState` no longer clears them. It passes them to `AbrirOuCriarProntuario` and `PreExames_Salvar`. The existing assertions should still pin down several things: the PATCH target `prontuario?id=eq.77`, the `return=representation` prefer header, the body with and without a tonometry time, and the warning dialog when the save returns `[]`. The tests should also keep checking that opening, and the 409 path, fill the records that were passed in.